The grey list background with white text is defined separately in the browse window's panes, the folder tree and the thumbnail code. The copies have already drifted: the tree also greys AlternateBase, the panes do not. All lists should share one colour scheme, defined once.

Right now MakeGrey copies the widget's palette, sets Base and Window to QColor(100, 100, 100) and Text and WindowText to white, then turns on autoFillBackground. CShellTree's constructor sets the same colours but also greys AlternateBase, and does not turn on autoFillBackground. The thumbnail code keeps its own ListGrey constant with that value. Three copies of one colour is how the AlternateBase gap crept in. I want a single ApplyListColours in platform/DialogColours, and MakeGrey will call it.

MakeGrey keeps setAutoFillBackground, because the helper deals only with colours and the tree does not need that call. The helper should cover the union of roles, AlternateBase included, so the panes will now pick that up too. That is harmless, since it only matters for alternating rows. ListGrey leaves the thumbnail file, and the tiles should probably pull the shared colour from the new header. A test should confirm that a widget passed through the helper reports the grey on Base, Window and AlternateBase and white on Text and WindowText.